Emoji written with the emoji variation selector U+FE0F currently reach the user's terminal without it, because every variation selector is dropped. Some terminals then show the plain text form instead of the emoji. The selector should be kept where it cannot change how many columns the character takes, so emoji look right and the screen layout stays correct.

Today `tarvik_char_is_format` treats the variation selectors as characters never written to the user's terminal, and `tarvik_vt_draw` shows them as blanks or leaves them out. The reason is sound: after a narrow character such as U+2764, FE0F can make a terminal draw two columns where curses counts one, and the row shifts. After a character that is already two columns wide there is nothing left to widen, so dropping the selector only loses the emoji presentation. I will keep U+FE0F in the cell when the character before it is wide, and drop it everywhere else. Passing all selectors through would break the narrow case, so it is not an option.

The zero-width joiner stays excluded. Some terminals fuse the joined emoji into one glyph, which takes fewer columns than the screen expects. The header comment for `tarvik_char_is_format` needs to state the exception.

The test feeds three cases in one row. Heart plus selector should keep only the heart. Grinning face plus selector should keep both in one cell at column 2. Man, joiner, woman should give the man at column 5 and the woman at column 7, and the final bar at column 9 confirms nothing shifted.